The memset baseline in the main-window brush benchmark is its own copy of a loop that the editing benchmarks also carry, and it reports items per second while they report bytes. The baselines should be one shared measurement that reports bytes the same way everywhere, so the results can be compared.

Today BM_MemsetOfTheStrokesBytes builds its own vector, memsets it each iteration with a value toggled by `^= 7`, and calls SetItemsProcessed. The editing benchmarks have their own memset and memcpy loops, which report with SetBytesProcessed. These copies already differ in how they pick the value and in what they count, so a reader comparing baselines across files sees different units.

I am putting plainMemset and plainMemcpy in bench_support, beside plainPictureCopy, which now forwards to plainMemcpy. This benchmark then calls plainMemset with `state.range(0)` cast to size_t. I keep a single helper rather than patching each copy, so the copies cannot drift apart again. The value now comes from `++value`, so it still differs from the previous iteration every time, even when it wraps through 255 to 0. That keeps each memset from being redundant. This file then needs bench_support.h and no longer needs cstring.

Because the unit moves from items to bytes, anything that reads this benchmark's output probably needs a look. BM_BrushStrokeThroughTheWindow's own counter also needs a check to see whether it matches. A check should confirm that the baseline reports bytes processed equal to iterations times `range(0)`.